The search tests check FindFmTable and FindPsgTable against a simple byte-by-byte scan, but that check lives in its own randomized test, apart from the fix test. The fix test's whole-image reference still locates tables by calling the very search functions it is meant to judge. So a search bug could pass unnoticed, because the expected output would carry the same mistake. The independent scan should serve as the reference everywhere. The randomized piece-by-piece comparison should happen once, on the images the fix test already builds, and the search file should keep only its fixed cases.

In the search test file, FirstMatchAtAnyByteOffset runs a table of hand-picked rows through FindFmTable and FindPsgTable. After it, SameMatchesAsThePlainScanWholeOrInPieces generates 4000 random images from the pattern's own bytes, some nudged by one, and pastes in whole or truncated copies of the pattern. It compares the first-match searches and TableMatches, fed whole and in random pieces, against PlainScan. PlainScan is the plain reference: at every offset it accepts a match when PSG low bytes (even indexes) differ by at most 1 and every other byte is equal.

The weak spot is elsewhere, in the fix test. WholeImageFix is the model that every streamed output must match byte for byte, and it finds its FM and PSG offsets with FindFmTable and FindPsgTable. Those are search code under test, so the model is not independent of it. The search has a dedicated test, but the fix test's random images also put the PSG table over or before the FM one. If the search mis-handled such an image, the model would repeat the error and the comparison would still agree.

My plan is to move PlainScan next to WholeImageFix and give it a small First helper that returns -1 on an empty list. WholeImageFix will then use First(PlainScan(image, kFm, false)) and First(PlainScan(image, kPsg, true)). That file needs <cstdlib> for std::abs. It also seems to stop needing errors.h and platform.h, though I should confirm nothing there still uses them before dropping the includes. I also don't want two randomized generators exercising TableMatches. The fix test already loops over random images and piece sizes, so inside that loop I will feed s.image to a TableMatches in pieces of random length from 1 up to pieceSize. Its fm() and psg() must then equal PlainScan exactly. This keeps the "in pieces of any size" coverage and ties it to images that carry both tables together.

I could keep the random test in the search file and just also fix the model. That would duplicate the generator and its costs for little gain, since the fix test's images are closer to what a real file looks like. The search file then keeps only the row table. Without the random test it no longer needs <random>.

Going over the rows, I want to look again at "psg low byte off by two". It currently adds 2 to pattern index 48. That is an even index, so it is a low byte, and the expected result -1 is right. I will move it to index 2. That is still a low byte, so the case still checks that a difference of two fails where one would pass. It also keeps this case apart from "psg high byte off by one" at index 49. I also want to reflow the initializer list into the formatter's compact style.

The edge cases to pin down sit in the fixed rows: an empty image, a table one byte short, a table ending exactly at the image end, a PSG table filling the image, an odd start offset, and F9 read as FA. In the fix test, what must hold is that TableMatches agrees with the independent scan for every piece split, and that the whole-image model no longer goes through the search functions at all.